The Wayland end-to-end test checks that Lernox comes forward when an image is copied behind another window, but it never checks that the keyboard then belongs to Lernox. A student should be able to start typing into the sheet's note field straight away, and today nothing in the test proves that. The headless sway harness should let the test type text into the focused window and send sway commands. Typing should be reliable, with no lost first keystroke. Windows should take the whole output, as students keep their apps. The screenshot should also show the focus the seat already has.

The headless sway harness writes a config with the output resolution and `focus_on_window_activation focus`. It starts sway, builds a client environment, and offers helpers such as `focusedTitle`, `typeHotKey` and `screenshot`. It has no general way to type arbitrary text into the focused window and no way to send a plain sway command. The capture test therefore stops at "Lernox is focused" and cannot check that typed keys reach the note field. The new test wants to type "factoring" into the focused "What is it about? (optional)" field and see it appear in the sheet. So I need a `typeText` that runs `wtype` with the text and a `command` that runs `swaymsg`. Both report only whether the process ran.

The subtle part is the keyboard. Each `wtype` run brings its own virtual keyboard. If no other keyboard is on the seat, the seat gains the keyboard capability just then, and a client can probably miss the first key while it binds its new `wl_keyboard`. I avoid that by keeping a long-lived `wtype -s 86400000` process running, which in effect sleeps and holds a keyboard on the seat for the whole fixture. It starts only when a socket exists. After it starts, I wait up to 10 seconds for `get_seats` to report capability bit 2 (keyboard) on the first seat, through a small `seatHasKeyboard` helper that returns false if `swaymsg` fails. The destructor has to kill that process before terminating sway. Retrying the first key or sending a dummy keystroke would only hide the race.

I also add `workspace_layout tabbed` to the config, so every window fills the output the way students run their apps. That changes what the screenshot shows and probably how focus looks.

For the screenshot, sway 1.7 redraws title bars after a focus change only on its next transaction. The test sends a harmless `title_format %title` on the focused container, then polls for up to 5 seconds until pixel (5,5) has the focused-title colour 0x285577. The test should pin down three things: the note field is focused, the typed text lands in the sheet, and the picture reflects the seat's actual focus.